The file list identifies columns in two incompatible ways. Row texts use an engine enum that has no Name column, while sorting takes bare integers such as 0, 1 and 4. I want one typed column identity covering all eight columns, used for both row text and sorting. The sort benchmark must keep building and measuring the same three columns.

Today the benchmark writes three text files: one from the raw caption, and the size and modified files through FileRow::Text with engine::RowText. It then times SortedOrder over the pairs {0, "name"}, {1, "size"} and {4, "modified"}. Those integers only mean something because KeyOf and CompareKeys test the same magic numbers, with a default branch in KeyOf that treats anything unknown as Folder. I am moving FileRow::Text, AppendText, KeyOf and CompareKeys onto a single filelist column enum that includes Name, so this caller has to move with them. Otherwise it no longer compiles.

I switch the two Text calls to the new enum and rewrite the loop's pairs with enumerators instead of integers. The pair type is deduced from the first braced element, so the other two convert to it. The name file still writes the raw caption rather than the shown text, as it does now. The benchmark checks nothing itself. The tests that matter live elsewhere: every column's text through the new enum, and the Name column showing control characters as marks.